The "/detail/" marker that decides whether a company link is a portal detail page is defined separately in two places. One copy is used to classify links and the other to rewrite them into page URLs. If the copies ever drift apart, links are classified one way and rewritten another. It should be defined once and shared, and the header comment on the Detail style should point to that shared value.

Today this file holds its own QString kDetailSegment and uses it in PageStyleOf to tell Detail links from MemberSite ones with a case-sensitive contains. The URL-building code keeps a second QStringView kDetailSegment with the same text and swaps it for the page path in pageUrl. The two copies agree only by coincidence. I want one definition in the shared header next to PageStyle. An inline constexpr char16_t array suits that, because it is usable at compile time and needs no static QString initialization.

This file then drops its local constant and wraps the array in QStringView for contains. pageUrl needs QString::fromUtf16 for replace. Matching stays case-sensitive. A test should pin down two things. A link containing "/detail/" maps to PageStyle::Detail, and one without it maps to MemberSite. pageUrl on a Detail link should also still replace exactly that segment.